When building PV-3 link inputs, the SDK library directory is respelled inline for every project library inside the loop. The PV-2 builder is getting the same tidy-up, so I want the directory spelled once, the two builders reading alike, and the resulting input list unchanged.

Right now `pv3MakeInputs` walks `projectFiles` in reverse. For each entry that `fileKind` classes as `FileKind::library`, it pushes `sdk + "\\lib\\" + ucl::fileName(*path)`, so the directory prefix is rebuilt on every pass. The PV-2 builder has the same pattern with a longer `Com_Lib` plus memory-model prefix. I am hoisting that prefix there into a `libraries` constant before the loop, and I want PV-3 to match. Both builders should say where project libraries live in one place.

I'm keeping it a local `const std::string` rather than a shared helper, since each SDK's library path differs. The order and contents of the input list must not change: still reversed project libraries, then `libc.lib` and `addlibc.lib`. I'll leave those two trailing pushes spelled as they are. A test should pin the exact input vector for a project with several libraries, including that reverse order.